After pressing the import button, the form's controls can stay locked for good if the import ends in a way the handler does not expect, such as an exception that is not a std::exception. However the import finishes, the controls should be unlocked and the progress window closed, so the form stays usable.

Right now cmd取込_Click calls LockControls(true) and then runs the import inside a try that catches only std::exception. The cleanup, LockControls(false) followed by wait.reset(), runs after the try/catch. The download branch repeats LockControls(false) by hand before its early return. Any other exit skips the unlock: an exception of another type, an exception thrown while the warning is shown, or a return added later. Then the form stays locked.

I could add a catch(...) or repeat the unlock before each return, but both keep the cleanup spread out and easy to miss. Instead I'll put one scope guard right after wait is declared. It runs LockControls(false) and then wait.reset(), which keeps the order the old code used. Because wait is declared before the guard, it is still alive when the guard runs. With the guard in place, the download branch just returns, and the trailing cleanup goes. A test should cover three paths: a successful import, the early return after a download, and an import that throws. In each case the controls should end up unlocked and the progress window gone.